When a user deletes a host from the sidebar and then undoes the deletion, the host comes back, but the selection stays on whatever the sidebar moved to after the delete. The restored entry should become selected and revealed, so the user can see what the undo brought back.

Today `observe` handles an `Inserted` change exactly like `Deleted` and `ToOneChanged`: it marks `m_structureDirty`, and `flush` later rebuilds the tree. Nothing records that an insert came from an undo, so the outline view never learns that a deleted entry reappeared. I want to keep the object IDs of entries inserted while `undoStack().isUndoing()`. I use IDs rather than pointers because an entry may no longer be in the document when `flush` looks it up. At the end of `flush` I look the IDs up in `m_document` and emit a signal for the view, which the view connects to `reveal`.

Doing this in `flush` means the nodes already exist, and I check `m_nodes.contains` before emitting. An undone group deletion brings its members back along with the group. I skip any entry whose parent group is also among the restored IDs and emit only once, for the first top-level one. I clear the list with `std::exchange` on every flush so nothing stale lingers. A key-driven test should delete a host, confirm, undo, and expect it to be selected again, including after a save.